Two menu commands on the main window still need proper behaviour. The results command (141) should always show a fresh results view. If an earlier results window is still loaded but hidden, for example after coming back from the profile window, it should be unloaded first rather than reused, and the main window should stay disabled while results are open. The sheet command (101) should open its window modally, so the main window waits until it is closed. Without this, users can see stale results or work in the main window behind an open sheet.

The registry command already follows the pattern I want. The existing test opens it through OnExecute, checks that the main window is disabled, closes the window, flushes deferred deletes and sees the main window enabled again. Commands 141 and 101 are probably not wired through InstallViewCommands the same way yet, or they reuse a loaded instance. A hidden Frm_Ergebnis left over from earlier would then be shown again with old data.

For 141 I unload any existing Frm_Ergebnis before creating a new one, instead of finding it and re-showing it. Reuse looks tempting because the registry path may look up an existing window, but results depend on the current examinee, and rebuilding is simpler than reliably refreshing every field. The old instance has to be destroyed at once, not through deleteLater, so that a QPointer to it is already null when the next OnExecute returns. While the window is open the main window stays disabled, and it is enabled again after close and the deferred delete. For Frm_Pasoch I make the window modal and tie the main window's enabled state to that window closing. The test expects the main window enabled straight after close(), with no event flush.

The test should cover both commands. For 141 it opens results, hides them, runs 141 again, and checks that the first pointer is null and exactly one results window is visible. It then closes that window, flushes deletes and checks the main window is enabled. For 101 it checks isModal(), a disabled main window while the sheet is open, and an enabled one after close. I add the headers for Frm_Ergebnis and Frm_Pasoch to the test file.